Averaging repeated measurements of one frequency gives nonsense phases when the repeats land in different turns. For example, 170° and −170° average to 0° instead of 180°. The plant's quality file also cannot show how fast the motor is swinging at each tone, which matters because a drive's commutation lag makes fast swings lose torque and bend the curve. Every skipped frequency is blamed on the 1 kHz alias even when the transfer failed or no tone was recorded. Nothing is reported when the drive stays busy too long and the sweep moves on. Each of these should be fixed or reported correctly.

Today ToneAverage::Add simply adds each repeat's phaseDeg into the sum, and Mean divides by the repeat count it is given. The analysis does not unwrap its phase difference, so one recording may give 173.6 and the next 173.6 − 360. The plain sum then averages to something between them that matches neither. The existing test even expects 170 and −170 to give 0, which is exactly the wrong answer for a tone sitting near 180°.

I will store the first repeat's phase in a new firstPhase_ member. Each later phase is shifted by a whole number of turns, rounded from its distance to that first phase divided by 360, before it is added. I prefer this over a circular mean of unit vectors. It keeps the plain sums and the "divide by the argument itself" contract, and identical repeats come out bit for bit equal to their phase. A vector mean would also shift non-wrapping repeats slightly. The mean is still brought into range when the first repeat lies outside ±180, as with −200 twice giving 160. The tests should pin that case, along with 179/−179 giving 180, repeats two turns apart, and the exact result for three identical repeats.

For left-out points I will lift the bin test out of AnalyseTone into a public ToneOnEdgeBin. Callers can then tell an edge bin from a silent recording, since both make AnalyseTone return nothing. LeftOutLine gets a LeftOutCause for edge bin, failed transfer or no data. The cause defaults to the edge bin so existing callers keep their wording. A recording of zeros at 100 Hz should return no result without being an edge bin. IdleGaveUpLine adds a message for the idle wait running past its limit. The caller that skips to the next frequency still needs wiring, and so do the transfer and no-data paths.

QualityFileLine gains a plant flag. For the plant it appends the peak speed, 2π·hz·amplitudeA in counts/s, and the header gets a matching Speed column. The open-loop line and header stay as they are. Every call site of QualityFileLine must pass the flag, and the quality-file test needs updating.